Under ThreadSanitizer, every task or progress report that a worker thread hands to the GUI thread shows up as a data race. Qt's event queue locks sit in Debian's uninstrumented Qt, so TSan cannot see the hand-over. That noise can also hide real races. The hand-over should be visible to TSan so these reports stop. The copy test's helper should post work the same way.

At the moment QtTaskPoster and QtLongWork's worker use QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue then carries the std::function across threads. Its synchronization is in an uninstrumented library, so TSan flags the task body as racing with its construction. I'll make the poster a QObject that keeps its own deque under a std::mutex. The post call pushes the task and then posts a bare QEvent::User only as a wake-up. customEvent pops one task and runs it outside the lock. The mutex gives TSan the happens-before edge. Order is FIFO, and if the queue is empty the call just returns. The poster lives on the GUI thread and has to outlive every thread that posts through it.

QtLongWork gets a poster member. Progress and the final loop.quit() go through it, so the quit runs after the earlier reports. The old comment about late reports goes away. In the test, GatedFileOperations posts whileCopying through its own QtTaskPoster instead of invokeMethod on qApp. A TSan run of the copy test should show no report at the hand-over.